The stage keeps one replay handle that serves two jobs. It holds the streams being recorded in the time attack modes and the streams being played back in the replay modes. Those should be separate, so it is clear which one a mode uses and saving packs only what was recorded. The fuzz harness must keep driving playback.

Today Stage has a single `replay` handle. Load fills it from the ReplaySource in the replay modes and in modes 9 and 10 alike. InputOf then either plays frames from it or records into it, depending on the mode. Because of that, nothing in the types tells a playback stream from a recording buffer. The Stage is splitting it into `replayBlocks`, which is read back in the replay modes, and `streamText`, which is recorded into in modes 9 and 10. Loading moves into LoadDemoReplay, and the per-frame work moves into PlayReplayFrame and RecordReplayFrame. In both cases a null handle means no input is played or recorded, as before.

This fuzz harness builds a stage by hand and assigns the playback streams before calling UpdatePlay. It sets `replay` directly, so it has to assign `replayBlocks` instead. That is the field PlayReplayFrame reads. If the harness set `streamText`, playback would quietly return empty input and the fuzzer would stop exercising the parsed streams. Anything else that assigns the old field, such as the replay file test snapshots, probably needs the same rename. A test should confirm that fuzzed streams still reach the cat through playback.